Only the application's shell fixture sets up the per-test Preferences folder, application folder with "lang", and the executable named "varnel". Tests of the application's library need that same isolated setup without starting the whole application or copying picture resources. They should be able to share it instead of duplicating it.

Today ShellTest::SetUp builds everything itself on top of GuiTest. It creates prefs and app under tempDir(), with app/lang and app/resources. It copies the refresh icon into resources, points XDG_CONFIG_HOME at prefs and names the executable app/varnel. Then it starts the application. The accessors appDir, settingsFile, writeSettings and writeLanguageFile live on ShellTest too. A library test would have to inherit all of the startup or copy that folder code.

I'll put an intermediate fixture, AppFoldersTest, in the GUI test base header, between GuiTest and ShellTest. It creates the folders, sets XDG_CONFIG_HOME, names the executable, and owns prefs_ and app_ and the helpers. It also gets prefsDir(), which ShellTest lacked. The resources folder and icon are shell-only, so ShellTest keeps creating them after calling AppFoldersTest::SetUp and still calls fw::SetResourceFolder. Its TearDown can call AppFoldersTest::TearDown, which is GuiTest::TearDown since AppFoldersTest declares none. The cstdlib include moves with setenv. Existing shell tests that read settingsFile or write language files should pass unchanged, and that confirms the move.